When the data directory becomes unwritable while a learner works, the learner's session store fails. Today nothing says outright that the work done since the last successful store will be lost. Nothing tries that store again either. When the player ends, any learner session whose store failed should be stored once more. If it still cannot be stored, standard error should name the learner and say that what was done since the last store is lost.

Today, after a learner request, StoreLearnerSession writes either the state file or the learner's lastsession.session, and reports failures the way TryStoreSession gives them. A failed store is said once and then forgotten. If the disk comes back, an answer that could not be recorded stays only in memory and disappears on exit. I want the player's shutdown to retry these stores. To do that, the session has to remember that its last store failed. So StoreLearnerSession takes the session by non-const reference, letting it mark or clear that state, and a new StoreUnstoredSessions walks the sessions at exit. A session that still fails gets a line naming the learner, for example "The session of \"ann\" could not be stored, so what was done in it since its last store is lost: ". I prefer retrying at exit over retrying on every request. The exit retry costs nothing in the normal case, and it ends with a definite statement of what is lost. How a later successful store clears the mark still needs a look.

The test covers both sides. First, with the disk still read-only at exit, the new "is lost" line for ann must appear among the other failure lines. Second, answer 2 is put while the disk is read-only, so the answer reports "could not be recorded". The disk is then made writable before SIGTERM. The player must exit 0 with no "is lost" on stderr, and a fresh player must show question 2 as answered.